When the database is opened, the schema repair step recreates any missing core tables, including the alarm journal. It does not do this for the user account table or the audit trail table. A database that lacks them stays broken, and login and audit features fail. Missing tables should be recreated alongside the others, in a predictable order.

RConnectDatabase::CreateMissing runs a series of "create table if not exists" statements through PSqlExec::Exec. The last ones are UserLoginTimeInfo and then RAlarmJournal::TableStatement(). The user-accounts and audit-trail modules probably expose their own TableStatement() the way RAlarmJournal does, but nothing calls them here. A fresh or partially deleted database therefore never gets the UserAccount or AuditTrail tables. I'll include RUserAccounts.h and RAuditTrail.h and call their TableStatement() right after the alarm journal. Reusing each module's own statement keeps the schema in one place and avoids copying the DDL into this file. It still needs a check that both statements use "if not exists", so repeated opens stay harmless.

The tests compare table names from sqlite_master ordered by rowid, so creation order matters. Both the fresh-schema test and the repair-after-drop test should expect "UserAccount" and then "AuditTrail" after "AlarmJournal". They should also still confirm that no indexes get recreated.